The JPEG header reader accepts every start-of-frame kind, so arithmetic-coded, lossless and hierarchical pictures get a size and are passed on to the decoder. The decoder can spin without end on some tiny arithmetic-coded files. The reader should give no header for these frame kinds, as web browsers do. Only Huffman-coded baseline, extended and progressive JPEGs should be read, and a test should cover the arithmetic-coded case.

Right now `readJPEG` walks the segments from the start. It treats any marker from 0xC0 to 0xCF, apart from C4, C8 and CC, as a start of frame and reads the height and width from it. So a picture whose frame is SOF9 (arithmetic-coded) gets a header like any baseline JPEG. It then reaches the decoder, which can loop forever on a few bytes. Guarding inside the decoder would be harder to reason about. Refusing at the header matches browser behaviour and keeps the problem out of the pipeline entirely. The plan: once a marker is found to be a frame, return nullopt if it is above 0xC2, so only C0, C1 and C2 are read. The rule is "first frame decides": I return on that frame instead of skipping it to look for a later one. The documentation comment on the header type also has to say that these JPEGs have no result.

For the test I build a picture by taking the existing valid JPEG and changing its first FF C0 marker to FF C9. The search starts at index 2 so it steps past the SOI marker. I add that picture to the table with an expected result of nullopt. This pins down that an otherwise valid picture is refused only because of its frame type, not because it is malformed in some other way.